Buying a port, collecting port treasuries and the team menu's join, quit, banish and fighter-transfer actions are not yet proven to be all-or-nothing. If the door process is killed mid-action, or the disk starts failing partway through, the data file could be left half-updated. A port might change owner without the seller being paid, or a member could sit in the team list while his record says otherwise, and credits or fighters could be made or lost. I want each of these actions either fully done or not done at all, whatever goes wrong. The universe must stay consistent, and nothing may be waiting for a key while a change is half-written.

There is already a kill test, EveryActionIsWholeOrAbsentWhereverItIsKilled, built from KillCase entries, each with a setup, an action and a snapshot. It forks a child, raises SIGKILL at the k-th write and checks that the snapshot afterwards equals either the state before or the state after. It only covers a kill, and only the actions listed there. Port ownership and the team menu are not among them. A failing write is a different fault: the process keeps running, an exception unwinds through the action, and every later write fails as well. That path can leave partial state as easily as a kill can.

I am adding a second table of cases using the same KillCase shape. They cover buying another player's port, collecting three treasuries as the owner, joining a team, quitting it, quitting as its last member, banishing a member, and moving 300 fighters into a teammate's defense force. Small helpers build the scene: three players, ports owned by kOwner with their treasuries and PortsOwned bumped, and team 1 with captain and password. RunFaultedAtWrite takes a Fault of either kKill or kLastingError. With kLastingError the write hook throws a system_error with EIO from the k-th write onward. The child catches that and exits with status 1, so the run counts as unfinished. k of 0 never faults, and its result is the "after" state. I assert that before and after differ, so a case that silently does nothing cannot pass.

A per-case snapshot alone would miss damage to records it does not look at. So the parent closes and reopens the data file and checks three more things. Held sums all player credits plus port treasuries, and all ship plus sector fighters. A sale or a collection only moves credits, and a transfer only moves fighters, so these totals must never change. UniverseInconsistencies must come back empty, and the record count must equal the count before the action. The loop runs k up to 99 and stops once a run finishes, then expects that it did finish.

The second new test pins down a rule: no wait for a key while a RecordTransaction is open. If a caller goes idle at a prompt mid-transaction, the change hangs half-made. I cover AskYesNo, Pause, ReadOneKey and a more-prompt triggered by printing 30 lines. With action checks switched on, each must die with "a transaction is still open while the door waits for a key". The same wait after Commit must run normally. Action checks are switched off again at the end so later tests are unaffected.

For these tests to pass, the game code has to follow the same pattern. BuyPort already moves toward this in another file. It rereads the port and the player, re-checks the owner and the price, and updates seller, port and buyer inside one RecordTransaction before announcing the sale. PortTreasuries and each TeamMenu branch probably need the same treatment, with every message and radio call placed after the commit. DataFile needs SetBeforeWriteHook and SetActionChecks, and the door's input and output waits need the check; those still need a look.

Some edge cases deserve attention. Quitting as the last member likely clears or frees the team, and that must still be whole. Banishing answers N before Y, so the first refusal must write nothing. The fighter transfer touches the sector's FighterOwner as well as the counts. A lasting write error hitting during rollback must not leave a record half-restored.